Minimising, maximising and restoring top-level windows is not passed on to the presenter, and maximising has no notion of the desktop's usable area. A window minimised in the window layer should also minimise on the desktop. A maximised window should fill the display's usable bounds rather than the whole screen.

The Presenter interface today carries shown, hidden, moved, text, destroyed and surface notifications, but nothing about placement state. So when the window layer minimises or restores a window, an SDL-backed desktop window never learns of it. Maximising also has no source for a work area other than the screen. I am adding two virtual members with default bodies, WindowStateChanged (empty) and GetWorkArea (returns false, meaning the whole screen). Defaults rather than pure virtuals mean presenters that don't care need no edits. The comment on WindowStateChanged has to say that the style tells which state (WS_MINIMIZE, WS_MAXIMIZE) and that a maximised window's new size still arrives as WindowMoved, so presenters don't expect the size here.

Other code has to change with it. The window code gains MinimizeWindow, MaximizeWindow and RestoreWindow, which notify only top-level windows. SdlPresenter mirrors the minimised state and reads SDL's usable bounds. Where SPI_GETWORKAREA picks up the presenter's GetWorkArea probably needs a look. A test presenter should record "state" calls and supply a work area, so tests can pin down that maximising fills that rectangle.